Saving a customer should not change the points balance that sales have built up; an edit to a name or phone must keep the stored points. The commercial page tests still need customers that start with a chosen balance, so their fixture must keep giving customers points after this rule holds.

Today `CommercialFixture::addCustomer` copies the requested balance into `customer.points` and relies on `PartyStore::saveCustomer` to write it. Once saving keeps the points a customer already has, that route stops working. A freshly added customer would then probably have no balance, and any loyalty test that expects one would fail for a reason that has nothing to do with the page. I don't want to keep a points path in `saveCustomer` just for tests, because that is the overwrite we are removing. Seeding points by running real sales through the fixture is too heavy for a helper.

So I save the customer without points. Then, through `database.run`, I set `points` on the `customers` row by id, and add a short comment saying this stands in for what sales would do. The update has to come after the awaited save, or there is no row to change yet. A zero balance goes through the same path. While I'm in this file I also rewrap the `scriptList` path loop to match the formatting used elsewhere. A test should check that a customer added with points shows that balance on the loyalty tab, and that saving the customer again leaves it unchanged.